The conversion of a clock reading to nanoseconds is written out by hand in more than one place, once in monotonic_ns and once in uclock. We want one shared way to do it. Separately, uclock should not do a 64-bit division on every call when the program has never been stopped, since it is called often.

Today monotonic_ns and uclock each multiply tv_sec by 1000000000u and add tv_nsec. uclock then subtracts term_stopped_ns() and splits the total back into seconds and nanoseconds with a division and a modulo before it calls uclock_ticks. That round trip costs a 64-bit division even when nothing was stopped. I'll put a small inline timespec_ns in this header, beside term_stopped_ns, and include <ctime> so that timespec is declared here. A header is the right home because both callers already depend on it for the stopped-time declaration.

In uclock, when term_stopped_ns() is zero, I'll pass ts.tv_sec and ts.tv_nsec to uclock_ticks directly. Otherwise I keep the subtraction, using timespec_ns. Probably a test should check that both paths give the same ticks for the same reading. It should cover nanosecond values close to a second boundary and a nonzero stopped time.